The emulated analyzer's comment promises that, outside the marked captures, D6 never falls while D7 is low. That holds only at faster time bases. At slower time bases, sampling aliases the buses and produces that combination too. The comment should state the real guarantee, and a test should check it, so that capture --until tests can rely on the mark.

At present the comment on the marking feature states without qualification that the unmarked signals never show D6 falling while D7 is low. The signal generator depends on the prescaler code and timer count, so at slow sample periods the bus patterns alias into arbitrary combinations, including the mark's own. The promise is therefore too broad. I should narrow it rather than reshape the generator. The guarantee I can actually support covers every time base of prescaler code 1, which is periods up to 42.67 us. The comment should say plainly that slower bases can produce the mark pattern anywhere.

Next to this, I want a test that pins the claim down. For code 1 and every timer count from 0 to 255, it builds the signals and checks that "D6=fall,D7=0" does not match. Then it applies Mark and checks that the first match lands exactly at MARK_AT. That lets the --until tests trust the mark.